A path label that cannot show a whole path cuts characters out of its middle. For a long path that can take away part of the file name, which is the one piece the user needs to recognise. The label should instead drop folders from the middle of the path and keep the file name whole. Only a name too long to fit by itself should be shortened in its own middle. The full path must stay available as the label's text.

CPathLabel's header says it shows a path whole when it fits and "with its middle left out" when it does not, and that text() always holds the whole path. Eliding from the middle of the whole string treats a folder separator like any other character. That is why the name gets cut into even when the folders alone could have given up enough room. I will change the elision so that the middle of the folders goes first, keeping the leading part of the path and the separator plus file name. If the name alone is still too wide, it is shortened in its own middle and the folders are not shown. I will also rewrite the header comment to describe this behaviour. The tests need a way to read what is painted, so they rely on a ShownText() accessor.

The test should cover three widths for one long path. First, a width that fits the whole path: the whole path shows and there is no ellipsis. Second, a width about as wide as "/srv/a…e/Lead Vocal.wav": "/Lead Vocal.wav" still shows and "2026/" is gone. Third, a width about as wide as "Lead…al.wav": ".wav" survives and no "/" is left. In each case the shown text must fit inside contentsRect().width(), and after all three text() must still return the full path. I give each width as the advance of a sample string plus twice the margin plus one, so the result does not depend on font rounding.